Option files are read only from [client], [conversor] and [conversor-SIDE]. MariaDB's clients also read [client-server] and [client-mariadb] as if they were [client], and Debian keeps the server's socket in [client-server], so we miss settings that the mysql client itself would pick up. A bare `password` line is meant to mean "ask me", but nothing records that request, and it does not clear a password that came from the environment. Users also want `lock-source-tables` and `jobs` in their option files. Finally, "localhost" with no port should connect through the local socket, as the MySQL tools do.

Today `optionGroupsFor` returns a flat list: "client", "conversor", then "conversor-" plus the side. `settingsOf` walks that list in order, and for each group it takes every matching line from every file, so a later group overwrites an earlier one. That ordering is right for our own groups. But if I just append "client-server" and "client-mariadb" to the list, a value in [client-mariadb] would always beat one in [client], whatever order the lines stand in. MariaDB does not work that way: among those three the last line read wins, in the order of the files. So I need groups that are read together as one tier. I'll make `OptionGroups` hold a list of tiers. `settingsOf` goes tier by tier and, within a tier, walks the lines once, taking any whose group is one of the tier's names, lowercased as before. Our own groups stay single-name tiers after the client tier, so they still win over all three client groups. An initializer-list constructor that puts each name in its own tier keeps existing calls like `{"client"}` working unchanged. `std::find` needs <algorithm>, so I'll check the includes. [client-mysql] stays unread because it belongs to the MySQL clients.

The password case has a quieter flaw. `take` sets `password = line.value`, so a bare line leaves the password empty, and nothing remembers that it was asked for. `overlay` then uses the generic `over`, which only copies a set value. As a result, a bare `password` in a file cannot displace a password that `withEnvironment` put in first, probably from MYSQL_PWD. I'll add an `askPassword` flag. `take` sets it to `!line.value`, so within a run of lines the last `password` line decides between value and ask. `overlay` gets its own branch for this: a given password takes over and cancels an ask, and an ask drops any password underneath it.

`lock-source-tables` is handled like `ssl-verify-server-cert`. A bare line still means something, so it is handled before the `!line.value` guard and records "1" when bare. `jobs` only makes sense with a value, so it joins the table of string targets. Both have to go into `overlay` too, or the file values would be lost when the environment is merged in. Both are stored as strings here, and whoever reads them must parse and refuse bad values. The console's `jobsOf` takes the smaller of the two sides' values, so that parsing needs a look where `ConsoleSide` is built.

For the socket, I'll add `localSocketFor`. It returns an empty string unless the host is exactly "localhost" and no port was given. In that case it uses the files' socket if there is a non-empty one, and otherwise `defaultLocalSocket` from SystemLink.h. An empty result means TCP as before. The caller that builds the connection still has to use it.

Beyond this file, the header needs `OptionGroups`, the new fields and the new function. The command line has to accept `?password` without a value as a request to ask, and refuse it beside a password given in the address. The connection step should ask once more when the server refuses the login.

Tests should pin down several things. In a single file, [client] lines after [client-server] win. [client-mysql] and [server] are ignored. Across two files, the later file's [client-mariadb] beats the earlier [client]. [conversor] still beats [client-server] even when the [client-server] line comes later. A bare password leaves `askPassword` set and no password. I'd also add cases for the overlay of an ask over an environment password, and for `localSocketFor` with and without a port.